The test fake clock only knows a fixed standard offset plus a daylight shift. Because of that, tests cannot walk through a real zone's clock-change nights or check session hours against real zones. The fake should be able to follow a real time zone's rules, so DST-sensitive scheduling and session logic can be tested.

Today the fake clock keeps a local QDateTime, a standard offset and a DST shift. utcNow() subtracts offset plus DST from the local time. That gives one fixed offset, so a test that steps the local time across New York's spring-forward or fall-back night gets wrong UTC moments. The clock interface now has a timeZone() accessor, with the system clock returning the system zone or a fixed-offset fallback, so the fake has to implement it too.

I'll keep the offset behaviour as the default and add an optional real zone. When a zone is set, the local date and time are read in that zone and converted to UTC, and timeZone() returns it. Otherwise timeZone() returns a fixed QTimeZone built from offset plus DST. A set zone takes over utcNow() and timeZone() only. standardOffsetSeconds() still returns m_offset, so a test that sets a zone with a different standard offset would see them disagree, and tests should keep the two in step.

One edge case is a repeated hour at fall-back. Rebuilding from date and time alone can pick either pass of that hour, so whether the planner test needs setLocal with a zone-carrying QDateTime still needs a look. The tests should pin down one firing per event on both nights, and session intervals that follow each centre's own DST.